The code writer facade has no way to emit a whole scalar-matrix-times-vector product loop, or its adjoint loop, as one AVX-vectorised operation. Matrix-vector products recorded by the flat API therefore cannot be lowered efficiently. The writer should be able to emit both the forward product and its adjoint over groups of rows, with statistics counted and gated like the other heavy emitters.

Today the writer exposes plain emitters for single operations, such as extFuncWin, which go through the plain<> helper with a stat counter. There is nothing that emits a product loop over matrix rows. The emitters themselves live in the new matrix_products.h, so this class only needs thin entry points. I add one for the forward product and one for the adjoint. Each takes the position of the first matrix entry, the start of the vector offset table, the column count, the first result slot, the number of groups and the rows per group, and routes through plain<> with kGated, as a large loop emitter probably should be. The stat ids are QIVO_STAT_SMAT_VEC_PROD and its _ADJ variant.

There are also changes elsewhere. The forward calc factors readsSlot out of loadValue, so a product that reads vector entries straight from their slots still keeps their last store and checkpoints those from before the latest checkpoint. The vpermpd row gains a VEX.256 encoding, so kVpermpdImm needs its VEX W bit set too. A test should check that the forward and adjoint loops produce the right values for several n and rows combinations, including a single group. It should also check that the emitted vpermpd bytes use W1.